Cancelling the options dialog ("Abbruch") is meant to put the settings back as they were when the dialog opened, except for the frame margins and the menu-text tags switch, which are kept. If one of those kept values changed, the project must stay marked as modified so the change still triggers the save question. Today this logic lives only inside the dialog, as a private struct with copy code written out field by field. It cannot be tested without a window, and it is easy to miss a field. The behaviour should stay exactly the same but be testable against the project model alone.

Right now the dialog holds a private Snapshot struct with the modified flag and one member per restored setting: content page, menu frame choice and overwrite, noscript and its kind, frameset choice and overwrite, frames, first page, CSS, JavaScript, sitemap switch, field and record tag names, tag index and conversions. It also holds the eight margins and the menuetext_tags switch, but only so it can compare them. Take() fills the struct from session_.Settings() and project.Tables. AbbruchClick takes a second Take(), writes each restored field back by hand, and sets Modified to the old flag OR whether the margins or the menu-text switch differ from what was taken.

I want the capture and the restore in one model-level type that knows nothing about Qt. It is built from the project and the modified flag. Its Restore writes the settings back and returns the flag to use. The dialog then only does `snapshot_ = OptionsSnapshot(session_.project, session_.Modified)` and `session_.Modified = snapshot_.Restore(session_.project)`. I could keep the struct in the dialog and only move Take() out. But then the field list and the write-back would still be split, and that split is exactly where a forgotten field slips in. The new header and source also have to be added to the build, and the dialog header drops its includes of <array>, ProjectSettings.h and TableSettings.h.

Tests should pin down four things. A changed restored field, such as css or a tag name, comes back. A changed margin or menuetext_tags value is kept, and Restore returns true even if the project was unmodified at first. If nothing kept changed, Restore returns the original flag, in both its false and its true state. Restoring twice gives the same result.